Several window test fixtures build the play and list windows by filling in a PlayServices by hand, each in its own way. One fixture sets colors and progress and another leaves them out. This copied wiring drifts apart. Every fixture should get its windows from the same fake setup so that the tests stay consistent.

Today makeWindows in this fixture creates a PlayServices and points it at the fixture's fake clock, boxes, dialogs, board, colors and progress. It fills speech and sound from newSpeech and newSound, passes the fixture's own m_lock, and then moves the whole thing into a ListWindows. The X play-window test repeats the same block but skips colors and progress, so the two fixtures quietly build different windows. The fixtures already derive from FakeServices. I can therefore add a shared helper next to it that takes the fixture (as FakeServices) and the lock pointer and returns the ListWindows. Each fixture keeps its own lock because the lock is fixture state, not a shared fake.

The includes change to the new header in place of FakeServices.h and ListWindows.h. The shown, or not-shown, path after the windows are created stays the same. I still need to check whether the X fixture relied on colors and progress being unset. The existing tests here, which make the first word current and check the word list, should pass unchanged, and that is what pins down that the helper wires the services the same way.